Once any statement on a connection asks for a static or scrollable cursor, every later forward-only read on that connection stops dropping pages it has passed. It keeps all of them, so large forward-only reads use far more memory than needed. Whether a read streams its pages should depend only on that read's own statement.

Today SequentialPaging asks three things: the cursor's connection has a handle, that handle's sequentialPaging byte is still set, and the cursor does not have keepsEveryPage. That byte only ever goes from 1 to 0. It is cleared when a statement or the connection default selects a non-forward-only cursor type, and when statement defaults are copied from a connection whose cursor type is nonzero. Nothing sets it back, so one scrollable statement makes the whole connection keep every page for good. The flag belongs to the statement, not the connection.

I'll drop the connection field. I'll also remove every place that clears it, including KeepCursorType and the clearing in SetDefaultCursorType and CopyConnectionDefaults. BeginExecution will then set keepsEveryPage on each table cursor from statement.cursorType != kForwardOnly. After that, SequentialPaging only needs to return !cursor.keepsEveryPage, and the handles include is no longer needed here.

Probably the passes that revisit rows by record id already request their own pages, but that still needs a check. Tests that set sequentialPaging should set keepsEveryPage on the cursors instead. The attribute tests' assertions on the field go away. A useful new test is a forward-only read on a connection whose default cursor type is static, which should still drop passed pages.